Saving the print paper as PDF and as ODT each repeat the same steps: build the paper, ask for a target file, append the extension when the name has none, and write under the progress dialog. The two paths should share one flow, so that adding or fixing a format touches one place.

Today `savePdf` and `saveOdt` each call `buildPaperTest`, then `chooseTarget` (which shows the file dialog and appends the extension when the suffix is empty), then `withProgress` with their own writing code. Only the dialog title, the filter, the extension and the writing step differ. So I am replacing `chooseTarget` with a `saveFile` method. It takes a small `FileKind` with the title, filter and extension as plain UTF-8 C strings, so each caller can keep them in a static constexpr. It also takes a `FileWriter` callback that gets the paper, the choices, the target and the progress step.

A `std::optional` return is then no longer needed, and neither is the `<optional>` include in the header. `saveOdt` has to move onto `saveFile` the same way `savePdf` does. Behaviour should not change. Cancelling the dialog still returns before any progress dialog opens. A name without a suffix still gets the extension, and a name with one is left alone. Tests should cover both of those for each format, and check that a stopped progress run still reports false.